The live program reads its settings file without any size limit, so an oversized file can stall or bloat startup. It should refuse such a file with a clear error and exit status 1. Separately, a stop signal that arrives while outputs and the rest of the run are being set up ends the program at once, skipping cleanup. Those signals should end the run cleanly instead.

In main, the settings path comes from the command-line option or WindowSettingsPath(), and it goes straight into TIniFile. Nothing bounds how much gets read. The other settings checker, CheckSettingsFile, has the same gap. I want one shared helper that stats the path and throws a readable runtime_error, naming the file, its size and the limit in MB, when a regular file is over MaxSettingsSize. Missing or non-regular paths pass through, so the existing handling of those cases stays as it is. In main I call it before building the TIniFile and route any exception through Fail(ExceptionWords(error), 1), the same way other startup errors fail. I also call it from CheckSettingsFile right after the directory check.

The stop handling is the second part. Today TStopNotifier and SetStopAction(Notify) are only installed just before app.exec(). That leaves a window where outputs, still mode, the core and the battery watch are being built under EndAtOnce. I move the notifier up to right after the quit lambda exists. A signal during setup then calls quit(0), which queues a quit on qApp, so exec() returns at once and the normal teardown runs. The opening comment changes to match. Tests should pin that a file just over the limit fails with that message, that one at the limit loads, and ideally that a signal during setup still exits through cleanup.